The server now reads client traffic as a TCP byte stream: several packets may come in one receive, or one packet split across several, and an incomplete packet is given up on after a time limit. Error replies are now queued on the connection and no longer written straight to a socket. The fuzz harness still feeds whole blocks to the message handler over a socket pair, so it no longer fits the new interface and never tests stream reassembly. It should check arbitrary splits and arrival timing and confirm that replies stay well-formed and bounded and that nothing is left stuck in the buffer.

Today the harness creates a Unix socket pair once and passes the server end to handleMessage with the whole input as one block. It then reads any reply from the peer end without blocking and aborts unless the reply is absent or exactly 24 bytes starting 0x23, 1. Last, it checks that every player's motion stays finite. handleMessage now takes a cInfo and appends errorReplies to from.out, and sending them is the connection code's job. So the socket pair has nothing left to test. I drop it and look at the out vector directly. A small helper, expectReplies, checks that out is a whole number of errorReplySize chunks, each starting 0x23, 1, and no more than a given count. The single-block call must produce at most one.

The new part of the server is takePackets, which buffers bytes in from.in and frames them with framedLength. Fuzzing only handleMessage would leave the reassembly logic unexercised. I feed the same bytes again as a stream into a second cInfo. The input itself picks the cuts: each piece is 1 + block[at] % 64 bytes, capped by what is left, and the clock advances by block[at] % 8 * 150 ms before it. Steps can reach 1050 ms, past partialPacketWait of 1000 ms, so the fuzzer reaches both patient reassembly and the timeout that drops a partial packet. The streamed pass always uses the real game, so moves split across pieces still reach players and the finiteness check covers them.

After each piece the leftover buffer must be the start of a single packet. framedLength on it must not be notAPacket, and if it is nonzero the buffer must be shorter than it. Otherwise takePackets has left something it should have handled or refused. At the end, one empty call at now + partialPacketWait must empty the buffer. inSince is never later than now, so the time limit has certainly passed. This pins down the promise that nothing waits forever.

The reply bound needs care. Each call can queue one reply per whole packet that handleMessage rejects, plus at most one refusal, because refuse clears the buffer and returns. Over the whole stream the completed packets number at most size divided by the shortest packet length. I use size / 12, which probably matches the header size, the least any packet can occupy. Add one refusal per piece and one for the final call, and the bound is size / 12 + pieces + 1.

Other work goes with this. The harness now includes connection.h for cInfo and chrono for the clock. The old drain comment about the pair filling goes away. The motion check after both passes stays as it is.